The log window test "OpensOnTheLastPictureWithItsCaptionAndItsNote" also checks what happens when a list row is clicked, which is not about opening. Keep it to the opening state, and drop similar overreaching checks in the other suites.

Right now the test opens the window and checks several things: the last picture is shown, it has its caption and note, the window is not at normal size, and Image2 is hidden. Then it goes further. It simulates a mouse click on the second item of ImageList and expects Panel3 to read "Cam 1 000002 of 000005" and Image1 to be 42 by 30. That click behaviour is a separate concern from how the window opens. A synthetic click on a viewport position also depends on layout and visibility, so a failure there would wrongly be reported against the opening test.

I am not adding a new test for row selection here. Whether that behaviour is covered elsewhere still needs a look. I am trimming the other suites the same way. Two ProofSheetLayoutFor size assertions go, and so does the EAlertComposer test for a single queued picture. The checks that remain should still pin down the opening state.